The exporter can write single frames or ranges, but there is no easy way to see every text line of the advert in full at once. Finding the frame where each line stands whole means working out the timeline by hand and exporting frames one by one. I want a way to get one PNG that holds each line of the first cycle in full, one frame per line, stacked top to bottom in the order they are shown. It should respect --scale and --aspect, and it should refuse combinations that make no sense or that produce an image too tall for PNG readers.

Today the option parser knows output formats (GIF, PNG, raw), numbered PNG names, --frames/--frame, --fps, --scale and --aspect. CheckCombination validates these against each other and sets the range. WritePng encodes exactly one page: its IHDR height is PageHeight times the vertical scale, and it loops over PageHeight rows. So a sheet of many frames cannot be expressed through the existing interface at all.

I'll add a --lines switch. It takes no value, like --aspect, and gets the same "takes no value" message. In CheckCombination it only makes sense for a single unnumbered PNG, so GIF, raw, stdout and a %d name are all refused with a message that names --lines. It picks its own frames, so a given --frame or --frames is rejected too. The run still goes through ExportFrames, and the progress line needs a range. I'll set first to LineWholeFrame(0) and end to one past LineWholeFrame(LinesInCycle - 1), then return early so the GIF rate and range checks below don't apply.

The height check matters. The sheet is LinesInCycle × PageHeight × scale height rows, and with --scale 16 and --aspect that can grow large. libpng writes no image taller than 1000000 rows, and readers built on it take none, so I'll compute the row count in uint64_t and refuse anything above that limit with the actual number. This check needs ScaleFor and PageHeight, so the file now includes screen/page.h and tools/pixel_scale.h. Rather than write a separate sheet encoder, I'll generalise WritePng to take a pixel pointer and a row count; a single page is just rows equal to PageHeight. ExportPng passes PageHeight, and the new sheet path passes LinesInCycle × PageHeight. It gathers the whole-line frames into one buffer and reuses the palette, which is loaded once at start-up and so is shared by every band. The usage text gains a second synopsis line and a description of --lines.

Tests should pin down two things. First, every bad combination (--lines with --frame or --frames, with .gif, .raw or "-", with a numbered name, and --lines=yes) exits with status 2, writes nothing, and names --lines in the error. Second, the sheet should be decoded and checked band by band against the frames a headless run shows. The test should work out those frames independently from the line lengths, 8L + 140 within each line's span, rather than trusting LineWholeFrame.